The help window's control accessors (StaticText1, PBIndex, PMJumpTo, hvMain) return raw pointers. When a control of that name is missing or of another class, the result is a silent null that callers can dereference without any check. A missing control should instead be a nil reference, and using it should raise a NilObjectException. This matches how other windows such as the main window are moving.

Today each accessor calls a private template, control<T>(name), which dynamic_casts the result of ControlByName. A missing name and a wrong class both come back as nullptr, and nothing stops a handler from dereferencing it. That is undefined behaviour rather than the NilObjectException the rest of the framework raises for nil objects. The main window is being converted to return fw::Ref<T> through fw::controlNamed<T>(*this, name), so I'll do the same here. I'll include the lookup header and drop the per-class private template, because keeping a local copy would duplicate the shared lookup. The accessors stay virtual and const, and their names don't change.

The implementation file needs the four bodies rewritten to call controlNamed. I also need to check every caller that treats the return as a raw pointer, by comparing it with nullptr, passing it where a T* is expected, or relying on implicit conversion. That depends on what fw::Ref offers, which I still need to check. A test should cover three cases: an existing control resolves to the right object, a missing name yields a nil Ref, and dereferencing that nil Ref throws NilObjectException instead of crashing.